In the job view, the content below the header jumps whenever the header text changes. The job title, the meta line and the AI model status all wrap. A long title or status grows them by a line or more, and everything underneath slides down, including the result text and the player. The row of result-kind buttons has the same fault: it wraps onto more lines as the window narrows, so its height changes with the width. I want each of these to keep one fixed height. Then whatever the mouse was over stays in place, and the result text keeps as much room as it can.

Right now JobView builds its three header labels with the helper _label. It makes a plain QLabel with word wrap turned on, so each label's height depends on its text and on the view's width. Every time the title, meta or model status changes, the layout can grow or shrink. The result-kind buttons sit in a WrapRow, which flows them like words onto as many lines as the width needs. The comment there even chose that on purpose, so that all kinds stay in sight. The cost is that the row's height changes on resize, and the text and player below get pushed around.

For the labels I'll use a one-line label, OneLineLabel. It is fixed vertically, its horizontal size policy is ignored, and it paints its text elided with "…". When the text is cut, it puts the full text in the tooltip, so nothing is lost. The helper becomes _one_line and no longer sets word wrap. Alternatives would be a fixed maximum height, which clips the text mid-line, or letting the header wrap and accepting the jumps. Both are worse.

For the buttons, the comment already names the other option: a tab bar would hide most kinds behind scroll arrows. Instead I'll use a ScrollRow. It is a scroll area holding one line of buttons, and it scrolls sideways when the width runs short. Its height reserves room for the horizontal scroll bar whether or not the bar shows, so the height never depends on width. The ordinary wheel scrolls it sideways for mice without a sideways wheel. When a button is toggled on, or the row is resized, the checked button is scrolled into sight. That matters because a kind can be chosen from elsewhere, through the tab widget's currentChanged. The call sites change from add_widget to add_button, including the timed-text button added in _add_listening. The header's forward declaration, the tab_strip_ member and result_tab_strip() switch to ScrollRow.

The layout test's "nothing is clipped" check has to skip widgets inside a ScrollRow, and the OneLineLabels, because those are now cut on purpose. The result-kinds test should pin down three things: the strip has the same height at every window size, all buttons share one y, and selecting the last kind from the tab widget leaves its button entirely inside the strip's viewport at each width.